Benchmark results compare each command to the first one only through the ratio of their medians. When the machine speeds up or slows down across runs, that drift skews the comparison. I want a comparison that pairs each run with the reference's own run, so the drift cancels out.

Today Print prints each command's median, min, max, units and count. For every command after the first, it also prints ratio_to_<name>, the command's median divided by the reference median, when that base is finite and nonzero. Medians taken over all runs mix fast and slow periods of the machine. In the test case the relay beats socat in two of three runs, yet the ratio of medians comes out at 1.100. I'll also report paired_ratio. It divides each run's value by the reference value from the same run index, then takes the Median of those ratios, which gives 0.733 there. I keep the median ratio because the test expects both.

Pairing only makes sense when the command has exactly as many values as the reference. A run-short command gets no paired_ratio, and it must not print an empty one either. I skip reference values that are not positive, and if that leaves no ratios I print nothing. The code relies on a `reference` iterator into byCommand. That iterator probably needs defining before the loop, and I still need to check it. The test should pin the exact output line for both the paired case and the short case.